The agreement tests repeat themselves. A separate test builds the same hand-worked agreement again only to check that an unwritable table is reported while the other tables are still written. Two small helpers exist just to write and rebuild the tables, and they hide the expected file contents. I want the failure case folded into the hand-worked tables test, with the expected tables written out in full and read straight from the files. The suite should get shorter and easier to read, and it should still check the exact table text and the exact message.

Right now, HandWorkedTables works out one agreement of kFirst against kSecond. It sends it through writeTables, which makes a TempDir, calls f_writeAgreementTables and reads back xscores.tsv, xsequences.tsv and xagreement_columns.tsv. The expected scores text is then put together by the scores helper from five fragments. After that the test checks per-residue ratios from f_residueAgreements and runs the agreement the other way round, comparing the pair and column counts to (8, 7, 5, 4, 2). A second test, AnUnwritableTableIsReportedAndTheOthersAreWritten, makes a fresh TempDir and works out the same agreement again. It blocks xscores.tsv with a directory, captures stdout, calls std::fflush(stdout), and checks the "Can't write table file" message, the false return and that the other two files exist.

The needless part is the repeated setup. Both tests need the same agreement and a temp directory. The helper pair only serves one call site, and the scores helper breaks the expected text into pieces that have to be joined in the head. I will keep a single test. It makes one TempDir and one agreement, blocks yscores.tsv with a directory, and writes twice: once under prefix "x", where writing should succeed, and once under "y", where it should fail. The two prefixes share the directory without getting in each other's way, because only the y scores file is blocked. Then dir.read checks the three x tables against their full literal text, so writeTables and scores can go.

I considered keeping the failure test on its own and only sharing a fixture. But the failure case is one more call on data the hand-worked test already has, and a fixture adds more structure than the two tests are worth. The table-driven rewrite in the settings tests leans the same way, toward fewer and denser tests.

Capture covers both calls. So the captured text must be exactly the one message for dir.file("yscores.tsv"), which also pins down that the successful x call prints nothing. I am dropping the explicit std::fflush(stdout), and with it the cstdio include. GetCapturedStdout probably flushes before it restores the stream, but that needs a look: if the message is buffered and not flushed, the comparison will fail, and that failure will show it. The existence check for ysequences.tsv and yagreement_columns.tsv stays, joined into one EXPECT_TRUE.

This does drop checks. The f_residueAgreements assertions on residue c (shared 0 of 1 in column 3, 2 of 2 in column 4, a gap undefined) go, and so does the reversed agreement's tuple. I should confirm that the random-pair model test further down still exercises per-residue ratios and a reversed reference. If it does not, those checks belong somewhere. Taking them out is a choice about how much the hand-worked example has to carry. It does not mean the behaviour no longer matters.

In the end the test must pin down three things. The exact x tables: scores with sp 0.714286, modeler 0.625000 and tc 0.400000, the three sequence rows, and the five column rows. The y call must return false and print exactly one message naming the blocked path. The remaining y tables must still exist. The header comment should now say that the hand-worked example comes with its tables, and it should stop listing the unwritable table as a separate part.